Every check case repeats the same plumbing. Each one tests whether it is wanted, reports "not applicable" or a staging failure itself, and concludes with the report. The debugger case also returns the modules a launch loads through its return value. Cases should only work out and return a verdict, so that the common part lives in one place and cases cannot drift from it.

Today CheckUnderDebugger builds its own case name and returns early when context.Wanted rejects it. For a non-x86 machine it calls context.report->Case with Verdict::kNotApplicable itself, and it stops when Staged reports that the CInstall failed. At the end it calls context.Conclude. Its return value is the list of loaded modules, which the planting cases need, so the verdict can only travel through the report. I want the case to return a CaseVerdict. I also want it to hand the module list back through an out parameter, loadedByALaunch. The name and wanted-check move to whoever drives the cases, probably a table behind Cases.h. The not-applicable path becomes a returned NotApplicable(...) and the end becomes Concluded(findings).

Staging failure can no longer be a Staged(...) call here. The planted-DLL control now catches StagingFailed around CInstall and Add, so the CInstall constructor presumably throws it, and the caller has to turn that into the staged-failure line. I keep no explicit staging check in this case. The module list is only set on the path that actually launches. On the not-applicable path the caller's vector stays as it was, so the caller must not assume it was filled. The planted, long-path and typical-run files change the same way. A test should pin that a non-x86 machine yields not-applicable with the architecture in its text, and that a real run both fills loadedByALaunch and concludes from the findings.